The test sources don't match the project's formatter style. Some expected-value vectors are wrapped by hand, and one include is out of alphabetical order. The files should read as the formatter would write them, so that formatting checks pass and later diffs carry only real edits.

In the stats-text test, the expected result of stats_figure_lines is a vector of four "@b@S12..." strings, one per line, lined up under the opening brace. The formatter instead breaks after the brace and packs two strings per line within the column limit. Nothing changes except layout. The strings, their order and the EXPECT_EQ comparison stay the same, so the test still checks the same four figures with two decimals.

The same reflow applies to the main-window tests: the alert vectors, the image-stats lines and the image-info lines. There, the core/hist_box.h include also moves up among the other core headers where it sorts. I'd rather run the formatter over these files than hand-edit them, because hand edits would drift again. No behaviour changes and no new test is needed. The existing tests should just pass unchanged, since only whitespace and include order differ.